A thread state made before a LuaBudget scope escapes the budget when native code calls it inside that scope: its script code runs unbounded. Any call made inside a budget should run within its instruction, time and memory bounds, whenever the thread was made.

Today LuaState::call pushes the message handler and makes a protected call, and nothing ties the calling thread to an active budget. The budget documentation says a thread that native code resumes is bound by LuaState::resume, but call does nothing like that. So a thread created with newThread before the scope opens, then driven through call, runs without the count hook. Script code on it can spin past the instruction limit. I mean to have call, before anything else, bind the thread to the current budget if it has none, with LuaBudget::bindUnboundThread(m_lua). Doing it there keeps the rule in one place rather than leaving it to each caller. In the header I only add a sentence to call's comment: inside a LuaBudget the function runs within its bounds, also on a thread state made before it.

The tests need two old threads inside a budget of 100000 instructions. One runs a long loop and must fail with "Lua code ran past its budget of 100000 instructions". The other is called after the budget has run out. It must stop at its first instruction, so the global it would set stays nil. The budget documentation should also say that call binds such threads.